The progress-window test that has a work thread drive the window of the showing thread is meant to prove that a message posted to the showing thread is still waiting in that thread's queue after the worker calls ProcessMessages. It doesn't prove that today. The check is effectively vacuous, because it would pass with any queued message. And the way the showing thread waits can itself consume the posted message, which would make an honest check flaky. I want the test to fail if the worker ever dispatches the showing thread's messages, and never fail for other reasons.

Right now the worker posts WM_NULL to the showing thread, then calls ProcessMessages and sets step to 1. Meanwhile the showing thread waits with PumpUntil, which peeks with a 0..0 range and PM_REMOVE, so it dispatches everything in its queue. Afterwards the test checks with PeekMessageW(..., WM_NULL, WM_NULL, PM_NOREMOVE). WM_NULL is 0, and a 0..0 filter means "no filter". That check succeeds whenever anything at all is queued, so it says nothing about the posted message. Worse, the posted message can already be gone: PumpUntil runs concurrently with the worker and can pick it up before step becomes 1. So a check that actually looked for that message would be racy.

I'll post a distinctive application message instead. It is a constant offset from WM_APP, so no filter range of 0..0 can confuse it with "everything". Then the showing thread needs to pump while leaving it alone. I'll give PumpUntil an optional upper cutoff: with a nonzero keepFrom it peeks the range 0..keepFrom-1, and with the default of 0 it keeps today's behaviour of taking everything, so other callers don't change. Filtering by range beats a pump that removes the marker and re-posts it, because the marker keeps its place in the queue and no ordering gets invented.

A few edge cases. Anything numerically at or above the marker also stays queued during that wait, which is harmless for this test. Sent, as opposed to posted, messages are still delivered by PeekMessageW regardless of the filter, so window procedures still run. The final check now peeks exactly the marker's value and uses PM_REMOVE. That makes the assertion specific to our message and also clears it, so the later ProcessMessages and any subsequent pumping don't trip over it.

The test should pin down that after the worker has posted the marker and run ProcessMessages, the marker is still in the showing thread's queue. That proves ProcessMessages from a foreign thread does not pull the showing thread's messages. The existing expectations on area and position remain as they are.